Each calculator window looks up its reference record with a bare index such as table(7). Nothing in that call says which pipe material is meant, so a wrong number fails silently. Windows should name the record they use, and that record should live next to its own material's code rather than in a central registry.

Right now frmtablII7 calls prepareCalculatorWindow with table(7), which comes from calc/registry/tables.h. The number 7 ties this window to glass-fibre pipe only by position in a shared list. The sibling windows work the same way: II1 and II2 for steel, II3, II4 and II6 in castiron_cement, II5 and II8 in plastic_glass, II9 in building. I'll give each material group its own records header, here plasticrecords.h, exposing accessors like glassFibreRecord(). Then the window names what it shows and the plastic_glass module stops pulling in the registry. I'll sort the includes while I'm in there.

The accessor has to return exactly what table(7) returned. The title, link and tooltip set up through Command5 and Label8 must stay the same. A test should open each window and check that the record it gets matches the old index's record. I still need to check whether anything else uses table() before deciding what happens to the registry.